A preset whose file name is not valid UTF-8 can still be starred in the preset browser. Its favourite key then writes those raw bytes into the favourites file, which should be UTF-8 text. Starring such a preset should be refused, with a message telling the user which file to rename, just as rename, duplicate and delete already refuse it. Removing an existing star should still work.

Right now KivPresetListBox::toggleFavorite just flips row.isFavorite and updates the matching entries. It never checks the path, so a preset whose name is not UTF-8 gets starred and its key goes into the favourites file. Rename, duplicate and moveToDeleted already refuse such a path through a file-local helper in the file-actions code, which produces a user message naming the file to rename. I'll make that helper public as KivPresetFileActions::checkPath and call it from toggleFavorite, so the rule and the message stay in one place instead of being rebuilt in the list box. I'll only check when the row is not yet a favourite. Unstarring must stay possible, because an older version may already have written such a key, and removing the star is how it leaves the file. On refusal, the row stays unstarred, the message goes to onProblem if one is set, and nothing is saved.

The test should write one normal preset and one whose name contains a stray byte, then star the normal one and try to star the other. It should pin down four things: the stray row stays unstarred; the panel message is the exact text naming the path; the favourites file is still valid UTF-8 and holds only the good key; and after a reload only that preset is starred.